The slideshow's picture loader checks that a path names a regular file and then opens it by name. A pipe, device or socket can be swapped in between the check and the open. Opening a pipe can block the build that reads it, and opening a device can have effects of its own. Reading a picture's size or loading it for display should never open anything but a regular file. Anything else should simply not load.

Today ReadPictureHeaderSize and LoadPictureForArea each call a local IsRegularFile helper built on stat. The header reader then fopens the path, and the loader goes on to build a Picture from the path. This is a check-then-use on a name, so the thing actually opened may not be what stat saw. The image stream code is getting OpenRegularFileForReading for exactly this case. It stats first, so no device is opened at all, then opens non-blocking and fstats the descriptor before handing back a FILE*. I'd rather use that one routine everywhere than keep a weaker copy of the check here.

So the header reader takes the file straight from OpenRegularFileForReading(path.c_str()). A null file covers missing files, folders and non-regular files alike, and the function returns nullopt for all of them. I drop the pre-check in LoadPictureForArea as well. That is only sound if the Picture read path now opens through the same routine and reports non-regular files as failures. That probably happens through the new StdioImageStream constructor, but I still need to confirm it, or a FIFO could block the load. An empty path now reaches stat and fails with its errno instead of being caught up front, with the same outcome. Tests should cover a FIFO and a symlink to /dev/null named like pictures. Both should return nullopt from the header reader and an empty shown picture from the loader, without hanging.